The RTF reader has no limits today. A file with groups nested thousands deep, such as megabytes of opening braces, or a file far larger than any real document gets read into memory with no end. We want such input refused as a whole: the read reports failure and the document is left empty, not partly filled or holding its old text. Documents within reasonable bounds should still read exactly as before. This applies both to reading a byte string and to loading an RTF file from disk.

Right now rtf::ReadRtf takes whatever bytes it gets, and so does rtf::LoadRtfFile. The existing tests show it is lenient on purpose: a truncated file gives whatever text it holds. That leniency is the problem here. A run of opening braces probably makes the reader push one group state per brace, so memory grows with nesting depth. A huge file gets taken in whole. I'll put two bounds in. Nesting may go 1000 groups deep counting the outer \rtf1 group, and the 1001st level is refused. Input over 64 MB is refused too. I'll refuse outright and not clamp or skip the deep groups, because a half-read document would look valid while holding nothing true. On refusal the document has to be cleared, not left holding whatever it had before. LoadRtfFile should reach the same answer, and checking the file size before reading it all in seems sensible there, though I still need to look at how it reads the file now.

The tests run one data-driven case through both entry points. The document starts as "old". Nesting of exactly 1000 has to read "deep", and 1001 has to fail with empty text. Five megabytes of braces fails on depth even though the file is under the size bound. Text followed by 64 MB of spaces fails on size. For the file path, each case is written to a temporary Authors.rtf and LoadRtfFile must return the same result.